When playing through a playlist or slide show, an entry that is not a regular file, such as a FIFO or a device, can be handed straight to a decoder and freeze the app. An entry that cannot be shown should be skipped rather than hang or stall playback. Also, slide-show advances and movie-end handling should not act while an alert or panel is open. They should wait until it is dismissed.

Today playIt resets m_Movie, takes the extension, tries showPicture when it is a listed picture type, and calls showMovie when it is a listed movie type, which returns nothing. The file is never checked for its kind, so a FIFO or device path blocks the GUI thread inside a decoder. There is also no signal of whether anything ended up on screen, so a failed item just leaves playback stuck. Movie-end callbacks run immediately, even while an alert or open panel is up. I'll split the work into showItem, which returns whether the item is on screen. It refuses anything whose fileKindOf is neither regular nor missing. Missing paths still go through so the services report them as unreadable. showMovie will return bool too. On failure playIt calls passOverUnshown. An UnshownRun member tracks consecutive failures so a playlist where nothing can be shown doesn't loop forever.

For modals, I'd rather not patch every call site with checks. Instead a ModalGuard wraps alerts, panels and the scheduler. Every alert and panel goes through it, including the ones from playlist files, the frame writer and preferences. Movie ends are deferred with whenFree. Slide-show advancing should probably use the same path. Tests should pin down that a FIFO is skipped without blocking, that an all-unshowable list stops instead of spinning, and that a movie end during a modal runs only after it closes.